The test that checks a view refuses an element of the wrong kind builds its views through its own private switch, which maps each precondition kind to its view class. That duplicates the mapping the library already keeps for creating views from nodes, so the test exercises a copy and not the real dispatch. The two can drift apart without any failure. I want the library to offer creating the view for a given kind over any node, so callers and this test use one mapping. Then the wrong-kind refusal test covers the code that ships.

Right now the test file has a helper, MakeView, that switches on TPreConditionKind and makes the matching view bag, from TXMLTableExists_ViewBag through TXMLSqlCheck_ViewBag. For any other kind it returns nullptr. The test AViewOnAnElementOfAnotherKindIsRefusedWithItsInterfaceName uses it on a node of another kind and on the root. It then expects the "nao eh um IXML..." message from KindCases. In the library, TGenHelper<void>::CreateViewBagForINode does almost the same switch, but it takes the kind from GetKindFromINode(ANode). So there are two tables that map kinds to views, and only the library one matters in production.

The library switch can't take a kind the caller picks. It always reads the kind from the node, so the test could never pass in a mismatched kind, and that is probably why the copy exists. I'll split it. A new static, TGenHelper<void>::CreateViewBag(AKind, ANode), holds the switch. CreateViewBagForINode becomes a one-line call to it with GetKindFromINode(ANode). This keeps one mapping and leaves the existing entry point working as before. I could instead keep the test helper and add a consistency test, but that still keeps two lists to maintain.

For edge cases: the logical kinds (pcRoot, pcAnd, pcOr and any other operators) still return null, as the existing switch already handles them. I'll note that in the header comment. When the node isn't the requested kind, the view's own constructor throws the wrong-kind error; the factory doesn't check anything itself. The test relies on exactly that: the root node passed with a condition kind has to produce the condition view's message, not null. The header needs the new declaration next to CreateViewBagForINode, and the test uses TGenHelper<>::CreateViewBag in place of MakeView.

The test should still prove that every condition kind in KindCases refuses both a foreign condition node and the root, with its exact interface message, now through the library function. The existing SetNode check on TXMLTableExists_ViewBag stays as it is.